The Chromecast controller quietly falls back to the process-wide main run loop when it is given no loop. Its receivers and its scan may also end up on a loop other than the controller's. It should insist on an explicit loop and use that same loop for the devices and the scanner. The hidden global makes threading hard to reason about and tests fragile.

Today ChromecastController::loop() returns options_.loop when it is set and platform::RunLoop::main() when it is not. create() accepts any Options, so a controller built without a loop posts onto whatever global main loop exists, possibly none at all. The device environment and the scanner carry loop pointers of their own, and nothing ties them to the controller's loop. The receivers' steps and the scan callbacks can therefore run somewhere else. The same global fallback is being removed from the WSServer, the root and the service manager, so this controller should follow the same pattern.

In create() I throw std::invalid_argument when options.loop is null. That check comes before construction, so no half-started controller exists. I fill deviceEnvironment.loop and scanner.loop from options.loop when they are unset, and leave them alone when a caller has set them on purpose. loop() then only needs to assert. The default constructor leaves no loop, so calling loop() on it would hit that assert; I still need to check whether anything does. Tests should pin down three things: create() without a loop throws, an unset scanner or device loop inherits the controller's loop, and an explicit one is kept.